Opening a save file for reading refuses only symbolic links. If the name is a FIFO or a device, whether it was there all along or swapped in after a check, the open can block forever or read something that isn't a file. Reading should accept plain files only and never wait. Packing should fail on anything that isn't a plain file or folder, and the failure log should say what kind of entry it found.

Today `OpenFile` is documented to refuse only a link, and `EntryInfo` carries a kind, size and modification time but nothing I can put in a log line. A caller that looks at a name, sees a file and then opens it can meet a FIFO in its place. Opening that FIFO waits for a writer that never comes, and a device such as /dev/null would simply be read. Checking the kind again before opening doesn't close the gap, so the open itself has to reject the entry. It should fail with EINVAL without ever waiting on a FIFO. I also want an `EntryInfo::what` string, defaulting to "something else", so the pack's error can say "a FIFO" or "a symbolic link".

The pack changes with this: a link or special file now fails it with kUnreadable instead of being skipped. A test should open a plain file and check that reading it still blocks and returns its 5 bytes. It should confirm that a FIFO and a link to /dev/null don't open, that /dev/null opened directly gives EINVAL, and that `Look` reports the pipe as "a FIFO".